When a user's source tree has more folders than the system's inotify watch limit allows, nothing in the watch service tests shows what happens. It should keep watching whatever it managed to watch, the root above all, so changes at the top still arrive. It should also tell the user once, naming the folder, that the limit was reached, and not repeat that message for every folder that failed. A test must pin this down. The watch service tests have also grown long and repetitive, and should be tightened so the suite runs faster and reads more easily.

The watch service tests cover a lot already: debouncing through the quiet period, stop and restart, folders that appear or move in and out, ignored folders and symlink loops, a missing or plain-file root, queue overflow, and the real timings. None of them covers the inotify watch limit. That limit is what a user with a big tree actually hits. When InotifyTree runs into it during walkSome, I want to check two things. The root is still watched and events from it are still read. The stderr warning that mentions "limit of inotify watches" and the tree path appears exactly once.

Reaching the limit on purpose is the hard part. Changing the system-wide limit needs root and would disturb everything else on the machine. Creating enough folders to exhaust the default is slow and depends on the host. Instead, a child process can unshare into a user namespace of its own, map uid 0 in /proc/self/uid_map, and write 4 to /proc/sys/user/max_inotify_watches. That lowers the limit for itself alone. Ten folders, each with a sub folder, are then far more than four. Running this in a forked child through test::runInChild keeps the namespace and the lowered limit away from the test runner. The child returns a string outcome. If the namespace or either proc write fails, it returns "cannot limit" and the test skips, because some CI hosts forbid unprivileged user namespaces. An alarm of 30 seconds guards against the child hanging in the walk loop. The child's stderr goes to a file with O_CLOEXEC so the parent can read the warning afterwards. The check finds the first occurrence of the message, finds the tree path after it, and makes sure no second occurrence follows.

Inside the child the test walks until walkSome returns false and records isRootWatched. It then writes top.txt at the root and requires readEvents to succeed. A root that is registered but deaf would fail that check.

While I'm in this file, I want the existing tests to cost less wall time, because each one waits out whole latency-plus-quiet periods. The overflow test can join the folders test. It needs a started watcher and counts callbacks, so it can continue from five to six and seven instead of starting fresh. The stop test does not need a separate waitForQuiet before restarting. If a callback pending at stop() were delivered, the single waitForQuiet after the restart would still see calls become nonzero. Its name should say what it now checks. In the idle test, the ignored-folder check moves before the removal of the root, so the root does not have to be recreated afterwards. I then clear the ignored folder before the real startWatching. The missing and plain-file starts become one loop. The test names change to match what they now check.

The timing constants become plain integer milliseconds. Every QTest::qWait call was casting the chrono count to int, and that noise goes away. The watcher is then built with std::chrono::milliseconds from those ints, and the comparisons against sinceLastChange use kQuietMs directly.

Beyond this file, the test needs ChildProcess.h with runInChild, plus fcntl, sched and unistd for open, unshare, dup2 and alarm. The filesystem include goes; fs comes through the other headers. The shared test helpers are being tidied at the same time, and that should not change their behaviour. I still need to confirm that runInChild's string protocol carries results across the fork the way this test expects.